The printf-style helper that builds on-screen strings is defined inside the battle screen code as BattleFormat. Level-up, move-learning, damage and effect messages, the HP box and the tests all use it. Nothing in it is specific to battles, so any other part of the game that needs formatted text either depends on the battle module or writes its own copy. I want one general-purpose formatting helper that all callers share, with the battle-only version gone. Every message must read exactly as it does now, and the battle tests must still pass.

Today BattleFormat lives in the battle screen source. It takes a format string and varargs, runs vsnprintf into a 256-byte stack buffer and returns a std::string. In the level-up code it builds the six rows of the stat table and the "reached level" line. It also builds the move-replacement prompt and its numbered move list, and the "forgot", "learned" and "stopped learning" lines. Status effects, fainting, the HP box, the move menu and the "What should %s do?" titles use the same helper, and so do two tests. The only thing tying it to battles is its name and where it is defined.

This causes no bug. It is a placement problem. Formatting a string is a general utility, and a battle-prefixed name discourages reuse outside battles. I'll route every caller through a general Format function instead of keeping BattleFormat as a thin alias. Keeping both would leave two names for one behaviour, and the alias would drift back into new code. Once nothing in the battle screen source uses varargs, its definition goes away and so does the <cstdarg> include. I still need to check where Format is declared and that every file calling it can see that declaration, including the level-up file, the effects file and the test file. Each of them probably reached BattleFormat through the battle header.

The call sites don't need any logic changes. The arguments are already cast for their specifiers: before[k] and after[k] go through (unsigned) for the stat table, level goes through (unsigned) for %u, and nickname is passed as c_str(). Format has to accept the same printf-style arguments, and ideally it should carry a format attribute so the compiler keeps checking them. One thing to watch is length. BattleFormat truncates at 255 characters because of its fixed buffer. No message here comes close: a nickname plus a move name inside the "wants to learn ... but already knows four moves." sentence is the longest. Still, I should confirm that Format produces the same text for every input, and that it does not truncate earlier than the old helper did.

The rename has to cover every BattleFormat use: the level-up file, the battle screen drawing functions, the effect and status messages, and the tests. Any leftover reference will fail to link once the definition is removed. That failure is useful, because it makes a search for stragglers reliable.

For tests, the existing checks already pin most of this down. The damage test compares the last log line against a formatted debug string. The move-message test compares the transcript against a formatted "used %s!" line. Both should switch to Format and still pass unchanged, which shows the output matches byte for byte. I'd add a small direct test of Format: a few specifiers (%s, %d, %u) and a string longer than 255 characters. That pins down whatever the length behaviour turns out to be and keeps it from changing by accident. I'd also run the level-up path once to confirm the stat table and move-replacement prompt read as before.